The skinned UI has two rectangle types for the same thing. The skin layout constants are one type, but the widget helpers (tick boxes, segmented sliders, drop-down boxes, chooser boxes, captions and labels) accept only the other. Every caller has to wrap each layout constant in a conversion. The helpers should accept the layout rectangle directly, so positions go from the layout straight to the widgets and geometry lives in one form.

Right now drawTickBox, SegmentedSlider::segment and the DropDownBox constructor all take or return ClientRect. Callers such as SkinnedDialog end up writing clientRect(layout::kDialogClose) and the like just to hand a skin position to a widget. That helper exists only to bridge the two types. I could add an implicit conversion and keep ClientRect, but that still leaves two types for the same geometry. The cleaner fix is to use layout::Rect throughout these helpers, including HoverButtons::Button, the stored header_ and listRect_ members, and the accessors that return them.

In this file the bodies barely change. drawTickBox and draw read only left and top. segment builds its result by brace-initialising {x, top_, x + width_, top_ + height_}, so I need to confirm that layout::Rect's members come in left, top, right, bottom order. Otherwise segments silently land in the wrong place. Other places rely on contains(x, y) and toQRect, so layout::Rect needs both with the same semantics, which I still need to check. The header has to include the layout header in place of the old one, and the chooser and caption code follows suit. A test should pin segment(k) coordinates and valueAt hits on segment edges, so that the geometry is verified to stay the same under the new type.